Some C++ sources in the project do not match the formatting the rest of the tree follows. Long statements are wrapped by hand in a way the formatter would not choose, and short ones are split where they would fit on one line. This makes formatter checks fail and adds noise to later diffs. Bring these files in line, with no change in behaviour.

In this file two spots stray from the formatter's layout. In throwListError, the arguments of the RotationError throw are aligned under the opening parenthesis, although the translate call chain reads better broken after the parenthesis. Also, the two arguments to arg, displayPath of the manifest path and the error text, are split across lines when they fit on one. In forgetArchivesGone, the skip condition splits the slash test and the folder.entry test onto separate lines when they fit together within the column limit. I reflow both by the formatter's rules and leave every token as it is. The translated message text, the error code passed along, and the order of the three skip tests all stay the same.

The same reflow applies in the other sources the formatter flags: the timer report, cpuSeconds, runWorlds and runAll. Since nothing changes in meaning, no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.